The grid has no way to show its columns in a different order than they are stored. A column's position on screen is always its storage index. So a host that wants to rearrange columns, for example after a header drag, has to move every cell's text, state and width itself.

The model should accept a display order for the columns and then behave entirely in that order. Text, state, widths, hit tests, keyboard movement and copied text should all follow the shown positions. Orders that are not a true permutation, or that would move a fixed column out of the fixed area, must be refused. Adding rows or columns must not scramble what the user currently sees.

Today the model treats a column index as a direct subscript. Cells live in `m_rows[row][column]`, widths in `m_columnWidths[column]`, and `setFixedRowCount` and `setFixedColumnCount` index the row vectors directly when they flip the fixed bits. `setRowCount` builds new rows by pushing `makeCell(row, column)` in column order. Nothing separates "the column the caller names" from "the column the data sits in", so a reorder would mean physically moving data.

I want to add that separation as a small order vector. It maps each shown column to a stored column and starts as the identity. Every accessor that takes a column goes through the mapping.

I prefer this to physically permuting cells on every reorder for two reasons. A reorder then only replaces the vector, and the caller can read the current order back.

Where stored and shown order could drift apart in a way that is hard to reason about, I settle instead. When the column count changes, the cells and widths are first moved into shown order, and the order becomes the identity again. That way resizing only ever appends or trims at the right edge of what is visible.

Widths stay indexed by stored column, so the running sums behind the left-edge lookup have to be built in shown order. Probably the same is true for geometry's `cellAt`, navigation and `copyText`, though those may already go through the model's column accessors; that needs a look. New rows must be built with each cell placed at its stored slot, so I need a row builder that writes `makeCell(row, column)` into the stored position. The fixed-count setters should go through the mapped cell accessor rather than raw subscripts.

Validation needs care because cell states carry fixed-column bits. If a reorder brought a non-fixed stored column into a fixed place, the bits would be wrong. So I accept an order only if it has the right size and is a permutation of 0 to n-1. I also require that the set of stored columns in the fixed places is unchanged, which still allows fixed columns to swap among themselves.

The tests should pin the following. After a reorder, text and width follow the shown index, and the left edges add up in shown order. A point on either side of a shown boundary hits the right cell. Right and End move in shown order, and Right skips a zero-width shown column. Copied text comes out in shown order. An inserted row gets its heading in column 0 and clean state elsewhere. Growing the column count resets the order to the identity while keeping the visible content in place. Bad orders are each refused and leave the order untouched, and a swap within the fixed columns keeps the fixed bits where they belong.